The one-touch setting buttons show their description in a tool tip straight from the style's data. Control or unprintable characters in a style file can garble that tip. It should be readable and consistent with how other windows show style-derived text.

Today `OtsPanel::SetSettings` walks the buttons and, for each usable one, sets the tool tip to `QString::fromStdString(OtsDescription(setting))`. Unusable buttons get the fixed `tr("The style has no such setting")`. The description is built from what the style file holds, so whatever bytes the file carries reach the tip unfiltered. The same raw display happens in the arranger's part-voice tips, the status lines and the load messages. All of those are getting the shared display helpers from shell/shown_q.h, and this panel should match them.

I use `ShownLines` rather than the single-line `ShownText`, because a description probably spans several lines and those breaks should survive. I clean at the point of display and leave `OtsDescription` returning raw text. That function may be used or tested elsewhere, and which characters to show is a display concern.

The translated fallback stays as it is, since it never comes from a file. A test should give a setting a name with a control character and check that the tip no longer holds it raw, that line breaks remain, and that unusable buttons still show the fallback.